The project is moving to one shared block width for its vectorised row loops, used through a common header, in place of the separate per-file constants it has now. This file has its own `kBlock` inside namespace `span`, and it means something different: the 32 bytes the span scanners test per step, as four 64-bit words. Once the shared name is in scope here, the two would be easy to confuse, and might shadow or clash. The scanners' step size should have a name of its own, and their behaviour must stay exactly the same.

In namespace `span`, `kBlock` is 32. `Skip<Equal>` walks forward 32 bytes at a time while `c + kBlock <= end`. `RunStart` walks backward while `c >= kBlock`, testing the columns [c − kBlock, c). When a block has a hit, it returns `c - kBlock + 8 * w + (63 - __builtin_clzll(h)) / 8 + 1`. Both loops XOR four 8-byte loads against a repeated byte pattern, so the 32 is tied to the four-word unrolling. It is not a tuning width that should follow the rest of the project.

Other files are dropping their own 64-sample `kBlock` and `kRun` in favour of one probably defined in `filters/common/Blocks.h`. If this file includes that header, directly or through another include, the inner `span::kBlock` would quietly shadow the shared one inside `span`, while code outside `span` would see the other. Keeping the name would also tempt someone to "unify" the two and break the four-word scan. So I am giving the scan step its own name that says what it is: a count of bytes scanned per iteration. That seems better than changing the value or switching to the shared constant.

This is a pure rename: the value stays 32 and every use moves with it. That means the `Skip` loop bound, `RunStart`'s loop bound and pointer offset, the return arithmetic, and the comment describing the tested range. The 8-byte tail loops are untouched. I still need to check the rest of the file for any other `span::kBlock` uses, and confirm that any later code reaching for the shared `kBlock` gets the intended one. Existing tests of run detection should pass unchanged. It is worth pinning down rows whose lengths straddle multiples of 32 and 8, so that the blocked, word and byte paths all stay the same.